The export refusal for an empty range (in and out points both at 4096) is checked by a hand-written test that repeats the set-up every transcript case already provides. I want it expressed as a transcript case so the export tests get lighter and these checks live together.

Today RefusalsCreateNothing in the export tests writes play.txt, a 5000-sample ramp a.wav and params with ch 2, i 4096, o 4096, then runs "exp-i x". It expects exit status 0, the "Cannot export until in and out points are set incorrectly." line, and that neither "Enter mix filename" nor "Enter 'c' to continue" appears. All of that is input, files, expected output and forbidden output, which is exactly what a kTranscripts entry holds through .params, .input, .play, .files, .out and .notOut. So I am adding ExportRefusesAnEmptyRange next to the other refusal transcripts, built from MonoWavBytes(Ramp(5000)), and matching the message text exactly as the program prints it.

The rest of that test and the test after it are a different matter: the unwritable nodir/mix target, play.txt turned into a directory, and the disk-full FailedWriteLeavesNothingBehind case. They check file listings or need a write limit, so they probably don't fit a transcript, and where they end up still needs a look. StereoWavBytes has only one caller, since RefusalsCreateNothing never calls it, so I am inlining that header patch into InterleavedFileHoldsExactlyTheRange.